At start-up, main wires the application together through scattered process-wide settings. It installs the interaction seam globally, registers a login-right source callback, and wraps the data module in a store. The record, worker and redeploy windows are built one by one. The backup/restore window and the safety commands reach straight into the data module's login right.

I want one object per main window that carries the data module and the interaction. Windows and commands should take their database access, guest check and modal runs from it. Tests should then build a main window or backup dialog against a scripted interaction without touching global state.

Right now main calls interaction::install(&desktop) and builds a TdmStore over a Tdm. It hands setLoginRightSource a lambda that reads dm.loginright. Then it calls createWorkerForm, createRecordWindows and createRedeployDialog against the main form. bindSafetyCommands takes the raw Tdm. Its guest check compares dm.loginright to "guest", and Tbakform does the same in its constructor. The wiring is split across globals and free functions, so every test has to repeat it. The check for an ordinary user is spelled out in more than one place.

I'm adding a WindowContext built from the Tdm and the WidgetInteraction. It owns or exposes the store, so the quit handler calls context.store().closeDatabase(). It offers isGuest() and dm(), and createStartupWindows() replaces the three create calls. Tmainform, bindSafetyCommands and Tbakform take the context. Backup and restore reach the database through m_context.dm().db. The dialog runs through context.runModal(form) rather than form.exec(), so a scripted interaction can stand in for it. Because the context is now constructed before the splash, where the interaction was installed, the Tdm has to be declared earlier, next to it. I also want to wrap Tbakform's slots in guarded() so an exception in a button handler goes to the error boundary instead of escaping the event loop.

The tests need the context built from the scripted interaction. TestBakform should reset the context before the Tdm and the interaction it refers to. The tests should pin down that a guest login still disables the backup, read-list and restore buttons. The maintenance menu entries should still refuse a guest with the same error text.